When a file in the open folder is written to constantly (a log or a download, hundreds of writes a second), its changes are read and shown on a pace that depends on the folder's size. Smaller folders get refreshed more often. That makes such a file cost more CPU than intended. Each read redraws the whole window however few items it holds, so a small folder gains nothing. The pace should be the same about once a second in every folder, keeping a busy file under a percent of a core.

Today `gather_modified` takes the folder's entry count and passes it to `modified_pace`. That returns 750 ms for folders under 20000 entries and 1000 ms otherwise. The result sets `modified_due_` and is also handed to the watch through `hold_modified`, so the watch leaves its write queue unread for the same span. The idea was that a smaller folder could afford to show growth more often. But most of each read's cost is the window frame, and the whole window is drawn again regardless of how many items it holds. So the shorter pace only adds cost without making anything cheaper. I'll replace the function with a single constant `kModifiedPace` of one second. I'll drop the `entry_count` parameter, with its default of 0, from `gather_modified` and its declaration. `start_wanted` then calls it with just `true`.

The due time and the watch's hold must keep using the same value. If they diverge, the watch would wake the caller before reads are due. Other callers of `gather_modified` probably passed only the flag and relied on the default, but they still need a look once the parameter goes. Comments that promise reads "a few times a second", in the watch's notice handling and its header, should now say about once a second, at the caller's pace. A test should check that a steadily written file in a small folder is re-read no sooner than a second after its first gathered write, the same as in a large one.